The grid benchmark only works on a file with exactly 100,000 goods. Its row checks are fixed at 100,000, 11,111 and 1,000, so a smaller or larger file makes every step report a failure, even when the grid behaves correctly. The open-goods benchmark is also moving to a chosen row count, so the two should be built and run the same way. Building the file should take the goods count on the command line, as in `bench_grid --make-db FILE SHIPPED_ROWS ROWS`. The checks should follow whatever the file actually holds. Each step should no longer be forced to run for at least three seconds.

Today `main` builds the file with `AddBenchGoods(conn)`, which falls back to its default of 100,000 rows. Each benchmark then compares the grid against constants: `build()` wants `recordCount() == 100000`, the filter row wants 11111 after picking type "03", and the keyword search wants 1000. `AddBenchGoods` already accepts a count, and the open-goods benchmark now passes one, so the grid benchmark is the piece still tied to one size. I'll take a fourth argument after `--make-db FILE SHIPPED_ROWS`, pass it through `std::atoi` to `AddBenchGoods`, and require `argc == 5` for that path.

With the size variable, the expected numbers have to come from somewhere. I could work them out from `BenchGoodsRow`: the type is `0` followed by `1 + n % 9`. The name number is `(n * 7919) % count`, so how many names contain "99 号" depends on the count and on how that scramble falls. I'd rather ask the database. Before the benchmarks run, when a file argument is present, I open it as an embedded connection and count three things in `T_Goods`: all rows, `Type = '03'`, and `Name LIKE '%99 号%'`. Those counts go into a small global that the checks read. This also keeps the checks right for a file built some other way. The open and count rely on `ConnectionSettings::embedded`, `DbConnection::open` and `conn.exec` returning a `QSqlQuery`, which the benchmarks already use. A failed count yields -1, which no grid will match, so the step reports instead of passing quietly.

One catch is that the counting path runs for any `argc >= 2` and returns 1 if the open fails. I still need to check how `RunBenchmarksOnFile` treats a first argument that is a benchmark flag rather than a file, so this step doesn't cut off its usage message. The keyword count also assumes `SearchGrid` only hits the name column for "99 号". The other columns hold codes, models, specs and memos, so that is probably true, but a mismatch would show up. To make that visible, the search step's skip message will report the rows shown, the rows expected and the number of boxes raised. A vague "did not find its rows" says nothing about which side is wrong. The message goes through `qPrintable`, so `SkipWithError` must copy it before the temporary dies.

The dialog-answering `Seams` subclass is defined inside this file. Other benchmarks need the same counting, default-answering stub, so it moves to a shared header, `BenchSeams.h`, and this file only includes it. Its behaviour must stay as it is: boxes are counted, the default button is returned, file dialogs come back empty, programs "launch", and `now()` is the real clock. `g_seams->boxes` keeps working unchanged.

I'm also dropping `MinTime(3.0)` from every benchmark here, matching the open-goods benchmark. A three-second floor per step on a large file makes a run very long. Without the floor, the usual benchmark flags decide the run length from the command line. `BM_Snapshot` already had no floor. The usage string passed to `RunBenchmarksOnFile` gains `ROWS`, and the header comment stops promising 100,000 rows.

To test this, I'd build a file with a small row count and run it, expecting no skipped steps and no boxes. Then I'd build one with 100,000 rows and confirm the database counts are still 100,000, 11,111 and 1,000, the figures the old constants encoded. A deliberately wrong expectation should produce the new message with real numbers in it.